The value store's header pulls in the whole binding value header just to get the interned-string entry, and its public interface exposes the intern table's bucket count. Tests pin down the hashing layout rather than behaviour. The store should expose only what callers can rely on: how many texts are interned and each text's reference count.

Today the store header includes binding/binding_value.h only because InternedString is declared there, inside namespace internal. That couples the store to the full value header. The InternedString entry is moving into its own internal header, so the store can include just binding/internal/interned_string.h, and binding_value.h includes that same header to keep its use of it. BucketCount() exists only so a test can check that the table starts at 8 buckets and doubles to 16 on the ninth intern. That makes the growth policy part of the contract. I'm dropping it rather than leaving it as a documented test hook, and I'm rewording the comment so InternedCount and ReferenceCount read as the supported way to check interning and release.

The test that depended on BucketCount has to be rewritten to test behaviour instead. It should intern 300 texts twice, far more than the initial number of buckets. Then it should check four things: InternedCount is 300, the second intern of each text returns the same entry, view() matches the text, and ReferenceCount is 2. After releasing the first round, each text should still be present with a count of 1. After releasing the second round, InternedCount should be 0 and ReferenceCount on a released text should be 0. Any other users of BucketCount still need a look.